Emoji in exported PDFs come out in a single colour, even when the system has a colour emoji font. They should appear in colour, as they do on screen, whenever such a font covers them. The emoji must still count as text in the PDF, so that copying, searching and text extraction return the right characters. Ordinary Latin documents must keep loading no fallback typefaces. Lines that contain these pictures, which can be taller than the family's own letters, must still fit their frames and must not overlap the lines next to them.

Today each loaded face carries a cairo face, the FreeType face for its character map, and a HarfBuzz font for shaping. The system's font files are fallbacks, read only when a character needs them, and `drawing_face_for_all` returns the first face that has every code point of a word. The header itself says that emoji come out in one colour. Nothing in the face records whether its glyphs are colour bitmaps, so nothing can prefer or treat such a face differently.

I mark each face with a `pictures` flag, set when it is loaded from `FT_HAS_COLOR` and `num_fixed_sizes > 0`. I add `picture_face_for_all` to look only at file-backed fallbacks, because the compiled-in ones are outlines. It checks `may_have` before loading anything, so a Latin document still loads nothing. The problem is that cairo paints these bitmap glyphs as images and puts no text behind them, so the emoji would drop out of copy and search. The obvious fix is to draw invisible glyphs of the Regular face over them, but a PDF maps each glyph of a font to a single text. If I reused the glyphs that the real text uses, their mappings would collide. So I keep the Regular face's bytes and load a second, separate copy on first use. If that load fails, I fall back to the Regular face.

The new members need care. The move constructor, move assignment and `release` must transfer and free the second face, or it will leak or be freed twice. The bytes must be stored wherever the family is built, which I still need to wire into `load_pdf_font_family`. HarfBuzz now also supplies glyph extents, because the layout code measures each shaped line's ink so that tall emoji rows get enough height.

Tests should pin down several things. A string of emoji picks a picture face when the system has one, and gets none otherwise. A Latin document still reports zero fallbacks loaded. The picture-text face is distinct from the Regular face, and it survives a move. Text extracted from the PDF contains the emoji code points once each, and the Regular text keeps its own mapping.